When a saved place is reopened, the list shows the right hit and its text is displayed, but the keyboard focus is not left in the list. Pressing the arrow keys should step on from the hit being shown, the way it does after a click. The focus should therefore end up in the list.

Right now `common::showRow` sets the current row and scrolls it to the middle of the view, then returns true. Each `showPlace` uses that result to call its own display routine itself: `selectEntry`, `showBookHit`, `showAnecdote` or `clickEntry`. Nothing moves the focus to the list. So after a place is restored, ↓ probably goes to whatever widget had focus before, not the next hit. I could add a `setFocus` call in every `showPlace`. It is cleaner to give `showRow` a callback. It runs the display the way a click would and then focuses the list. That way the order of "show, then focus" is kept in one place and every caller gets it the same way. The display routine might move focus, for example to the text box, so focusing last matters.

When the row is out of range, nothing is done and the function returns false, as before. The pellor caller keeps its `m_shown` check around the call. All the callers have to switch to the new signature, and the header comment needs updating. In the tests, `directionsHit` and `bookHits` should check that `window->focusWidget()` is the list, along with the current row and the text that is shown.